kxlink-cli's diff command uses exit status 1 when the files differ. That is the same code as a real failure, so a script cannot tell "the files differ" from "something went wrong". Comparing commands need their own documented exit status for differences. Status 3 should also be worded more generally, as "something left out".

The header that holds the shared exit statuses defines kExitOk, kExitFailed, kExitBadOptions and kExitWarnings, and no other exit status. The diff command returns 1 when rows differ and 2 when a file does not open. That overlaps with kExitFailed and kExitBadOptions, so a script gets the wrong reason. I am adding kExitDifferences as 4. I am not reusing kExitWarnings: warnings mean the work was done but something was skipped, which is a different outcome from "done, and the two sides differ". Both compare and diff should use it.

The diff command then returns kExitOk or kExitDifferences, returns kExitFailed for a file that does not open, and its usage text changes to match. The main usage text should print the full table from one place, exitStatusText in LinkOptions.h, and the comment points there so the codes and the help cannot drift apart. I am also loosening the wording of kExitWarnings. Tests should check that diff of identical files returns 0, differing files return 4, and an unreadable file returns 1.